The pseudo-terminal link's wait for the receiver can miss a peer that has set the line to 19200 baud. It compares the speed against the B19200 termios code, which may not match how the speed was set. The wait should recognise 19200 baud reliably and not read a closed port.

Today `awaitReceiver` polls every `kLookEveryMs` (20 ms). It takes a full `termios` from `lineSettings()` and checks `cfgetispeed(&line) == B19200`. It succeeds once that holds for `kHeldForLooks` (10) consecutive looks, and returns false if `Interruption::sleepUntil` is interrupted. The trouble is comparing against the `B19200` code. If the receiver sets the rate some other way, probably a custom-speed path, the value reported may not equal `B19200`, so the wait never ends. The check also reads settings without knowing the port is open.

I'll use the helper in `tools/LineSpeed.h`, `inputSpeedOf(m_port)`, and compare with the plain number 19200. That keeps speed decoding in one place instead of adding another platform branch here. I'll guard with `m_port >= 0` so a closed port resets the count to zero. How that helper reads the speed still needs a look.

A test should do three things:
- Set 19200 on the peer and expect `awaitReceiver` to return true after the held period.
- Check that a brief switch to another rate resets the count.
- Check that interruption still returns false.